Screenshot and GUI-test code can only open the Player Statistics report with chosen teams; the helper is tied to one menu item. Game Scores and Record are now real reports, so shots and tests need a shared way to open any Reports menu command with chosen teams.

Today the player-statistics shot file has a local openReport that closes child windows, clears team slots 1 to 100, marks the given slots, signals selectionChanged, runs "mnuPlayer", settles, and returns the child only if it is WindowStats. StatsFixture in the tests repeats the same steps except settling. A team-reports shot set is coming, so I want this on ShotContext as openReport, taking the menu item's objectName along with the slots. GuiFixture gets a matching runReport so the stats fixture can call it. Since the kind now varies by command, I can't check for WindowStats. Instead I return the child unless it is still WindowSelectTeam, which probably means no report opened. Null stays the answer when nothing is current.

ShotContext's header needs the declaration and <initializer_list>. The player-stats shots call context.openReport("mnuPlayer", ...). The old test that expected "Not Available" for reports still to come no longer holds. It should assert that each of mnuPlayer, mnuGames and mnuRecord opens frmStats, frmScores and frmRecord, and that no prompt is raised.